The Python front end's handler takes the interpreter lock once for every message a gateway worker delivers. When a burst of records is already waiting in a worker's queue, that means one lock acquire and release per record, which is slow and contends with the host's Python threads. The handler should be able to hand a burst of already-queued messages to Python together, under one hold of the lock, and in their order. A lone message should still go through at once and never wait for more. Handlers that don't care should behave exactly as today.

Today WorkThreadPool::Run takes messages from the work queue one at a time with TryGetMessage. When the queue comes up empty it flushes the RecordDecoder and blocks in pause.Take. The handler sees each message in isolation and never learns that more are already waiting, so it cannot batch. I want the worker to tell a handler where a run begins and ends. A run begins when a message is taken while work.count() is still above zero, and it ends when TryGetMessage finds the queue empty. The run must never wait for messages yet to come, so latency for a single message does not change.

I put this in a separate optional interface, RecordRunHook, found once per thread with dynamic_cast on env->handle. Adding virtuals to MessageHandle would change every host's handler. A small in_run flag and an end_run lambda keep begin and end paired. I have to close the run before the expire-queue clearing path, before records.Flush() so the decoder's chunks go back only after the handler has handed on what it holds, and on thread exit while still inside a run. The handler is probably reached through CallbackRelay, which must implement the hook as well. Its target can change mid-run, so OnRunEnd has to go to the target OnRunBegin went to. PythonHandle then collects converted texts and delivers them in OnRunEnd.

Tests should cover several things. A lone message must get no begin or end call. A queued burst must get exactly one begin and one end, with order kept. Stopping the pool mid-run must still call end. Clearing the expire queue mid-run must end the run first.